The controller still owns the filter shortcuts, which move the read-state and date filters to their next choice and wrap back to the first. The main controller is too large. The key, mouse and menu commands should work over their own parts and reach the controller only through a few rules. That way the filter cycling and the other commands can be tested without building a whole controller.

Right now MainController declares CycleReadFilter and CycleDateFilter next to its other commands, and ShellCommands is built directly from the controller. The controller test pins down the cycling behaviour. Starting from DateMode 2, four read presses give MidokuOnly 1, 2, 3, 0 and four date presses give 7, 0, 1, 3. The headline list is built again afterwards. In view mode the cycle moves EvwMidokuOnly and leaves MidokuOnly alone. I want the commands to take a bundle of parts: settings, dialogs, folders, tabs, the headline list, pages, the tree editor and the other browser. Callbacks cover the controller's rules, such as switching view mode, adding a channel, updating and rendering again. The controller then hands out a ShellCommands through a factory method instead of having one built around it.

Because the cycling leaves the controller, its test goes with it. The controller test should drop it. The shell commands tests gain a parts-only fixture with real tabs and a real list over fake views, recording each rule call as a string. That fixture should pin the same sequences: the wrap from the last choice to the first, the date order that skips values, rebuilding the list, and the view mode filter staying separate from the normal one.